Reading a large Safari bookmarks file is too slow, and the sync engine's pass has to wait for it. For a file with hundreds of thousands of items, much of the time goes to copying strings more than once, looking up keys one at a time, and freeing the raw bytes and the parsed file on the calling thread. The tree that a pass replaces is also freed inline. The reader should return the same nodes as it does now: same ids, titles, URLs, generated ids, skipped items and indices. The pass should only wait for building the nodes, not for freeing memory.

Today `readBookmarks` parses the file into `root` and resets the byte buffer right away. It then walks the items through `parseTopLevel` and `parseChildren`. Each item gets several `find` calls: type, should-omit, UUID, title, the URIDictionary title, URL and children. `stringField` copies every string it finds into a `std::optional<std::string>`. That string is copied or moved again into `makeNode`, which builds a `BookmarkNode` and returns it to be pushed onto the vector. When the function returns, the whole parsed dictionary is destroyed on the caller's thread. So the caller pays for several string allocations per field, repeated key scans, and two large deallocations: the bytes and the parsed tree.

For the lookups, I want one pass over each item's entries that records a pointer to every key the reader cares about. A parsed dictionary holds each key once, so it doesn't matter which match wins. I dispatch on key length first, so most keys are rejected without a string compare. The type and UUID keys share a length, so I put them in one case and guard that with a static assert. The switch itself will refuse to compile if any other two keys ever share a length. Values become `std::string_view`s into the parsed file, and each text is copied exactly once, straight into the node. Nodes are built in place with `emplace_back`, and the index is the count of nodes before them. `makeNode` becomes `addNode`, which takes the found keys, and its declaration in the header changes to match.

The fallback rules differ between levels, and I have to keep both exactly. At the top level, a title that is missing or empty falls back to the URIDictionary title, and a missing UUID gives an empty id. Among children, the fallback applies only when the title is not text at all, so an empty title stays empty. A missing UUID there gives "gen-" + title + "-" + URL. The old `stringField` treated any non-string value as absent. So `textOf` must return an empty view for anything that isn't a string, and `isText` must tell "no text" apart from "empty text". The proxy and should-omit checks stay where they are, top level only.

Freeing goes to a single background release thread. That keeps the work off the pass without having the caller manage threads, and a queue that runs tasks one at a time keeps frees ordered and limited to one core. The parsed root holds the memory that the string views point into, so I can only hand it off after `parseTopLevel` has copied everything out. To make that hand-off possible, the root node lives inside the returned vector instead of being moved into it. I still need to check that the parsed values own their storage and don't point into the byte buffer, since that buffer is handed off right after parsing. The error paths that throw, and the empty-root path, can keep freeing inline; they are small or exceptional. The sync engine's `runPass` should likewise hand off the replaced tree and its index.

The release helper should take only rvalues, so callers can't leave a reference behind. It should box the value and reset the box inside the task, so the value is destroyed on the release thread however the queue stores its tasks.

A test should pin down that a released value is destroyed exactly once, on a thread other than the caller's, and in the order it was handed over. That can be checked by queuing marker tasks after each release. The read benchmark should clear its nodes and wait for pending releases outside the timed region, so that each read is measured on a settled heap. The existing reader tests should keep covering the title fallbacks, generated ids, and proxy and omitted items.